File downloads have two problems. First, a symbolic link at "<target>.downloading" is followed. Opening the working file empties or writes whatever the link points to, whether the download starts afresh or resumes. A link placed there after the file was written also gets renamed onto the target. Only the regular file the download itself wrote should ever be written or put in place.

Second, a body without a Content-Length is rejected whenever it is shorter than any size known beforehand, including a size the caller passed in. That wrongly fails chunked replies, which end with their last chunk and are complete, and it treats a caller's guess as if the server had stated it. Only a body that ends because the connection closed should be held to a length the server's own HEAD reported.

Today FileDownload opens the working file by name, and so does Open(true). A link at that name gets followed, so an unrelated file is truncated or appended to. The FIFO case was already handled: opening a FIFO fails at once instead of blocking for a writer's reader. A link needs the same treatment. I intend to open without following links and to accept only a regular file. Open then returns false for a FIFO, for a link when starting afresh, and for a link when resuming, and the link's target stays untouched. The existing FIFO test becomes a table over these three cases. Each case checks that Open fails and that the other file still reads "another file". The test keeps its guard of opening a reader once the wait bound is passed, so a regression cannot hang it.

PutInPlace has a separate gap. After Close, the working name could be replaced by a link before the rename. Renaming by path would then install the link as the target. I want PutInPlace to confirm that what sits at the working name is still the regular file the download wrote, and to return EINVAL otherwise. The target must stay the old regular file, and the link's destination must stay unchanged. The new test unlinks the working file after a completed attempt, puts a symlink in its place, and checks exactly these outcomes.

For completeness, ExpectLength currently feeds one "expected" size into HoldsWholeFile. Any completed 200 with no told length then counts as short if it has fewer bytes than that size. The size can come from the caller, for example a resource id, and the server never stated it. That is the wrong authority. I am replacing it with a length taken only from a HEAD request this download made, set through SetHeadLength. The check also applies only when the body ended at connection close.

To tell whether the body ended at connection close, the header reader has to record two things. The first is whether the reply is HTTP/1, since HTTP/2 frames always delimit the body. The second is whether chunked is the last transfer coding. The match must ignore case and surrounding whitespace, must reject lookalikes such as "chunkedx", and must not count "chunked, gzip". Both flags have to reset at each new status line, so that a chunked 302 followed by a 200 does not leave a stale flag. Outcome gains until_close, which is true only for an HTTP/1 body with neither a length nor chunks. HoldsWholeFile then treats "in parts" outcomes (chunked or HTTP/2) as whole at any byte count, even zero against a HEAD length of 1. An until_close outcome still needs at least the HEAD length, and a 0 HEAD length means there is no bound. A non-2xx reply is never whole. libcurl already fails bodies that fall short of their Content-Length or their chunks, so those cases need nothing new here.

Callers change with this. The file task and the download manager probably pass a caller's or host's size where they used to pass an expected length. They must stop doing that and pass only what HEAD returned. Their tests now cover three rows: an early end against a HEAD length fails with code 18, keeps the old file, and resumes with a Range; an early end against a caller's size finishes; a chunked body shorter than HEAD finishes. The header comment has to describe the new rule and state that writes never go through a link.

In this file, the tests should pin down the following. The chunked route must complete with until_close false even though its head_length is three times the source. The earlier no-length route must report until_close true on its first cut attempt. HoldsWholeFile needs table rows for each framing. The header framing table needs rows for the coding and status-line cases above.